The ManualClock test helper is harder to read than it needs to be. Its advance method spells out the same seconds-to-duration conversion twice over several wrapped lines, and the header pulls in its own includes. Tidy it up so it reads cleanly without changing how the clock behaves.

Right now advance(double seconds) builds a std::chrono::duration<double> from seconds twice, once for the wall counter and once for the steady counter. Each one is cast to that clock's duration and added to the atomic. The clang-format wrapping turns this into six lines that hide how simple it is. I'll build the double-based duration once as a local and cast it to WallTime::duration and SteadyTime::duration separately. Each cast still truncates the same way it does now, so fractional or negative seconds give the same results as before. The blank lines between the short members can go as well.

I also want to drop the direct <chrono> include, since WallTime and SteadyTime already come from base/Clock.h. Before I do, I need to confirm that Clock.h really includes <chrono> itself, or this header stops compiling on its own. Nothing outside this file needs to change. The existing tests should still pass: advancing by a whole or fractional number of seconds moves now() and ticks() by the matching amount.